Closing the template dialog reloads the selected entry as if it had just been picked. That does nothing useful for a dialog that is closing, and it can show a warning from that entry's settings a second time. On close, only the unsaved name edit should be kept, then saved.

Today Close() takes listTemplate->currentRow() and, if it is non-negative, calls runSelectionStep(row). That step does two things. First it writes the name box text into the current entry: if current_ is within the store's count, the text is stored with setName and the list item is updated, and if the text differs from the stored name, the pending edit is kept. Then it sets current_ to the row, reloads txtTemplName, and applies the rest of the entry's state. Only the first part matters on close. The reload is wasted on a closing dialog, and it may repeat a warning the entry's settings trigger.

I will move the name-commit part into its own commitName() member and declare it in the class. runSelectionStep will call it first, so switching rows behaves as before. Close() will call only commitName(), and still save when changed_ is set. Because commitName checks the bounds of current_ itself, Close no longer needs the currentRow() >= 0 guard. I rejected adding a "closing" flag to runSelectionStep because a plain split is clearer. A test should check two things: an edited name is still saved on close, and closing does not reload the entry or raise its warning again.